In the Create Table dialog, Tab gets stuck in the Columns and Indexes grids. Once focus enters a grid, Tab walks from cell to cell, so a keyboard user cannot get past it to the Insert and Delete buttons or the rest of the dialog without the mouse. The data type drop-downs in the column rows are also not placed sensibly in the Tab order. Tab should leave each grid for its buttons, with the arrow keys still moving between cells. Tab should then reach each row's type box in row order before the grid's buttons.

Both grids use the QTableWidget default, where Tab key navigation is on. Tab then moves the current cell instead of moving focus, so focus never gets out of grdColumns_ or grdIndexes_ by Tab alone. I'll turn tab key navigation off on both. Arrow keys still move between cells. As far as I know, Tab inside an open cell editor still commits and goes to the next cell, and I want a test to confirm that. The same grid trap probably exists in the wizard pages' preview and field map grids, so they should get the same treatment.

The type column is harder. Each row's type is a combo box set with setCellWidget, and it is a real focusable widget. Its place in the dialog's focus chain depends on when it was created, so new rows end up in odd spots. I could leave the combos out of the Tab order, but then the only way to reach them from the keyboard is arrowing to the cell, which is awkward. Instead, in AddColumnRow, right after setCellWidget, I'll rebuild the chain. It runs from the grid through every row's type box, top to bottom, skipping rows with no cell widget, and ends at btnInsertColumn_. Rebuilding the whole chain each time handles rows inserted in the middle, not just rows added at the end. Rows with no type box are simply skipped.

Deleting rows also needs a look. A combo destroyed with its row should drop out of the focus chain on its own, but I'll check that no stale ordering is left behind. I also need to check whether other paths, such as filling from an existing table, always go through AddColumnRow. A test should focus the grid and press Tab repeatedly. It should expect each row's type box in order, then the insert button. It should also check that Tab from the Indexes grid reaches its buttons.